A trigger made under NO_BACKSLASH_ESCAPES is dropped today whenever its body holds a string containing a backslash. Such a trigger is read from a MySQL 8 dictionary or a MariaDB folder and then left out of the saved script. Under that mode the backslash is an ordinary byte, but a reader in the default mode would take it as an escape and end the string in a different place, so the current rule is to refuse the trigger.

What is wanted is for these triggers to be saved. Each string should be kept as exactly the same bytes, with the same character set and collation, and every reader should end the body at the same ";" that the original server did. An expression with the same problem is still refused. A string that cannot be written this way, such as a national string or one placed beside another string, should still be refused, and the reason should be given.

Today the hostile-text table in this test file marks string_ends_in_backslash as refused for its trigger, because triggerFate is left at its default of Refused while viewFate is Kept. The server-trigger table lists the NO_BACKSLASH_ESCAPES trigger `rb` with kept set to false. Views already survive this case because they are read in the default mode, the way the server reads its own print of one. Triggers, though, carry their own sql_mode. A quote that a backslash hides in one mode and not the other makes the body ambiguous, so the trigger has been left out.

My fix is to write each offending string as a hex literal with its introducer and collation, for example `_utf8mb4 X'...' COLLATE utf8mb4_general_ci`. A hex literal holds no quote or backslash, so it reads the same in every mode, and the body's ";" lands where the original server put it. I could instead double the backslashes, as is already done for escaped quotes. That only works if the reader's mode takes escapes, so the text would still depend on the mode. Hex does not, and it keeps the exact bytes.

To do this I need the body's raw bytes, its client charset and its connection collation. The dictionary reader therefore starts recording bodyBytes, charset and collation (from connection_collation_id) on the trigger. It also splits the statement head into strHead, so the body can be rewritten on its own. The string rewriting belongs to a statement-bytes module that works on the client's bytes. This matters for sets like sjis, where an 0x5C byte can be the second byte of a character and is not a backslash. Cases that cannot be expressed are refused with a reason:
- an N'' string has no introducer form with the same meaning here;
- a string beside another string would change how the adjacent strings concatenate;
- a connection collation of a different set from the client charset is refused too.
A string that already ends the same in every mode, such as 'a\\\\', is left alone.

The collation is written as-is. A trigger from a MySQL folder then carries utf8mb4_0900_ai_ci, which MariaDB lacks, so MariaDB refuses the planted trigger. The test needs a per-case flag for that, mysqlCollation. In the MySQL 8 dictionary test, a planted trigger's triggerBack must be true only when the fate is Kept and that flag is not set. For string_ends_in_backslash I set triggerFate to Kept and mysqlCollation to true, and I reword the comment so it says that the trigger's string is written as its bytes while an expression is still refused.

For the server-trigger table, `rb` becomes kept. Its written body is `SET NEW.s =  _utf8mb4 X'656E647320696E205C' COLLATE utf8mb4_general_ci`, with the double space left where the quoted string was replaced, and that exact text should be pinned. The field comment on written needs to cover this second reason for rewriting.

The tests also need to pin down:
- that a mode with escapes returns the text unchanged;
- that the refused forms give an empty result with a non-empty reason;
- that the sjis multibyte case keeps 0x835C as a single character.
The saving side then runs the statement under the client's character set and restores utf8mb4 after it. The script-save expectations change accordingly, with hex-literal EXECUTE IMMEDIATE text and a SET NAMES utf8mb4 after the block. Names inserted into client text must be written in that set or refused.